The imaging code publicly exposes small helpers, a median of nine values and a single median pass, that merely restate the row median kernel. They widen the interface and must be kept in step with the real code. Remove them, keeping the full median-passes entry point.

At present, medianOf9 packs its nine arguments into three three-pixel rows and calls rows::median with a width of 1. medianPass loops over the rows and writes each filtered row into output at a one-row, one-column offset. Both sit outside the anonymous namespace, so they are public, yet they only wrap rows::median. medianPasses sizes the output to width + 2 by height + 2 and clears its border. It then probably goes through runPasses and does not need medianPass. I still need to confirm that nothing in the project calls either helper. If so, deleting them is better than moving them into the anonymous namespace, because a private copy that nobody calls would just be dead code.

Their declarations have to leave the header as well. The per-pixel lumaOf declaration is leaving its header in the same spirit. Its weight comment now runs into the comment for the plane fill. Any test that calls medianOf9 directly should instead drive medianPasses on small pictures. Such a test should pin down a known median in the centre of a 3×3 window and check that the border of the output stays cleared.